When a failed file's reason is too long for the status bar and gets shortened, the text can run right up against or under the file count on the right, mainly with larger fonts. The shortened reason should always leave a clear, font-scaled gap before the file count.

Right now showCurrentReason works out the room for the reason as the status bar's contents width, minus the file count label's size hint width, minus a fixed 24 pixels. It then elides the reason to that width. The fixed margin is enough at the default font. With a bigger status bar font, though, the elided text is wider in proportion while 24 pixels is not. The message then ends right against the file count, or under it. I want the margin to grow with the font. I'll keep the 24 and also subtract two average character widths taken from the bar's own font metrics. That is simpler than hard-coding a bigger pixel constant, which would still break at some font size. I'll fetch the metrics once and reuse them for the eliding.

A test should make the bar's font 1.5 times larger and shrink the window to its minimum width. It should then reselect the failed row and check three things: the message differs from the full reason, it ends in an ellipsis, and the file count label's x position minus the text's end is at least one average character width. The text's end is a 6 pixel offset plus the horizontal advance of the shortened string. Afterwards the test puts the original font back.